The menu bar panel can only show the current time. Someone arranging a call across cities has to work out by hand what time it will be in each place, and finding a slot where everyone is awake means trial and error. The panel should let the user move the shown time forward and back, and step to the next hour that overlaps for the tracked cities. The clock rows should follow that chosen time, and so should the main window. Page Up and Page Down should move the time, not scroll the list. The panel's tests need to build and exercise it under this new arrangement.

Today the panel takes AppSettings, a Clock and the CityDatabase. On every refresh it reads `m_clock.now()`, builds a ClockFormatter from the time and date format settings, and rebuilds the ClockEntry list from settings and the database. To do that it listens to nowChanged and to a long list of settings signals: tracked cities, order, sort mode, labels, emoji, flags, home zone and so on. The test mirrors this. It builds its own AppSettings and a Clock on a fixed wall time with a ManualTimer, and it simulates a minute passing by adding 60 seconds to `m_wall` and firing the timer.

That design has no place for a planned time that differs from "now", and the main window would have to repeat the same entry-building work. So I am moving to shared objects. A DisplayedTime holds the instant being shown, current or shifted, and emits instantChanged. A ClockEntries object owns the entry list and formatter and emits changed. The panel takes these two, the action list, and a next-overlap action for a planning bar at the top. It then only needs to hear instantChanged, ClockEntries::changed, and the three settings signals that still affect row text: time format, date format and offset-from-home. I prefer this to passing a time offset into the existing panel because the main window and settings window need the same time, and keeping it in one object keeps them in step.

In the test, building settings, clock, displayed time and entries by hand in every test file would be repetitive and easy to wire wrongly. I'll use a shared test-support ClockStack that owns all of them, and a `tick(seconds)` call in place of the `m_wall` plus `fire()` pair. `m_settings` becomes a raw pointer into the stack. In `make()` I reset the old stack before building the new one, so two stacks never sit on the same preference store at once. Updater and Commands stay as they are, and the panel also gets `m_commands->nextOverlap()`, which probably still needs adding to Commands.

One behaviour moves on purpose. Page Up now shifts the shown time, so the scrolling check that pressed Page Up after End has to press Up to prove the list moves back from its maximum. Wheel handling on the viewport also needs a look, since the panel now filters events there. The wheel assertion should still show the list scrolling, not the time changing.

The test has to keep pinning down that a tick reuses the same ClockRow widgets and only updates their text: 12:01 UTC shows as 7:01 AM for New York. It also has to keep the keyboard scrolling checks and the menu actions reaching their handlers. The main-window and settings-window tests change alongside, so every window is built from the same stack. A further case for Page Up moving the shown time, and for the overlap action, is worth adding.